Today, right-clicking a page tab gives only "close page" and "refresh". Users expect the usual tab actions there, as other browsers offer them: duplicate the page, pin it, mute it, close the other pages, close the pages to the right, and reopen the last closed page.

In buildMenus, the tab popup (PopupMenuPcl) gets only PopupMenuCloseCurrent and NRRefresh from the MenuBuilder. The menu is made from Command entries, and each needs an entry in the command table and a binding in Program::bindCommands. So I add six commands to the enum and the table, bind them, and list them here in two groups, each set off by a separator: duplicate, pin and mute first, then the close and reopen actions. Reopen uses the recently closed list's NOpenNewlyOneClick, the same handler NOpenNewlyOne has, so nothing new is needed for it.

Pin and mute have to show "取消固定" and "取消静音" when the tab is already pinned or muted. That is why the actions are also passed to PageTabs, so it can retitle them for the right-clicked tab before the menu opens. A test should check several things: the menu order and separators, that pin and mute relabel by the tab's state, and that "close right" on the last tab closes nothing.